A model that lies far from the origin loses its shape once framed, because its bounds and offset are held in float. The framing should keep full double precision until each position is placed, and round to float only once. A model whose bounds are too large for a double should be refused with a clear error. The model code should also move out of the tools folder so code outside the CLI can use it.

Today ModelFraming keeps low, high and offset as Vec3, which is float. place takes three floats and only then widens them to double. For a model far from the origin, those floats can't hold the offset or the positions exactly, so nearby vertices round together and detail is lost. I'll make low, high and offset arrays of three doubles. place will then take a pointer to a double position, add the offset, scale, and round to float once. I'll also add an isOnePoint check for bounds that collapse to a single point, where scale can't be derived from the size. frameModel should throw SceneFileError when the size overflows a double.

The include moves from tools/model to model. The CLI's JSON output now prints the points as plain doubles, and its text output with to_chars, instead of floatJson and shortestDecimal. Tests should cover a model offset by a large amount keeping distinct vertices, a single-point model, and overflowing bounds throwing.